A wallet created while the program runs in Russian stores its built-in labels under their Russian names, for example "Пароль" for the password label. If the user later switches the program to English, those labels still show in Russian. The reverse happens too. Built-in labels the user never renamed should follow the language in use. A built-in label the user renamed should keep the user's name, and custom labels should never change. The names stored in the wallet should stay as they are. Otherwise a wallet looks half-translated once the language changes.

Today labelFromRow reads label_name from the row and hands it back unchanged, so the name shown is whatever text was stored when the wallet was made. In a wallet created under Russian that text is the Russian translation of the BuiltInLabels entry, such as "Пароль". The displayed name therefore depends on the language at creation time, not the language now.

I will decide at read time rather than rewrite the stored names. That keeps the database untouched when the language changes, and it means I never have to guess later whether a stored value came from the user. For a row whose system flag is set, I look up its code in BuiltInLabels. If the stored name equals the English default or its Russian translation, the label counts as unrenamed and gets QCoreApplication::translate of the default name in the current language. Any other stored name is the user's own and is returned as it is. Checking the Russian name requires the Russian catalogue even while English is active, so I load one QTranslator from the resources lazily and keep it for the program's lifetime. Custom labels skip all of this because only system rows are considered. That matters because a custom label named "Password" must not turn into "Пароль".

The test installs the Russian translator and creates a fresh wallet. It checks that PASS reads "Пароль", then renames USER. After removing the translator, it checks that PASS and EXPD show their English names, USER keeps the user's name, and a raw SELECT still returns "Пароль" for PASS. A custom label called "Password" must still read "Password" after Russian is reinstalled. The translator has to be removed at the end so it does not leak into the tests that follow.